When a run ends in a fault and the dialogue on standard output may never be seen, the failure message is lost. The fault ending should also carry that message to standard error, shown once the terminal is given back, and only when that is asked for.

Today RunEnded keeps its notice as a std::string_view, and its constructor takes one. That works while every notice is a fixed text such as kTooBigMessage, which probably lives for the whole program. The fault exit's message is different: failure_message builds it at run time from the status and the detail code. A view into that text would dangle once RunEnded unwinds past the frame that built it. So the notice has to own its characters: a std::string taken by value and moved in. I prefer that to keeping a view into some static buffer, which would tie the message's lifetime to code far from where it is read.

A std::string_view does not turn into a std::string on its own, so the bad_alloc path in program_start must build the string explicitly. That path runs under memory pressure, so whether a copy of kTooBigMessage may allocate there still needs a look. ConsoleFaultExit needs a way to say whether its message doubles as the notice. A test should throw from fault_exit both ways and check that exit_status stays 75. The notice should equal failure_message(75, 44) when asked for and be empty when not.